The question and warning boxes show their message in a centred, word-wrapped label. When the message holds a word wider than the box, such as a long file path in a warning, the text runs off both sides and characters are lost. The box already grows taller for long texts, but it measures with the same wrapping, so it cannot account for this. Every character should stay visible, with long unbroken words broken where they must be. The box should grow exactly enough to fit the wrapped result.

Today TSlidingBox::SetText measures the message with fontMetrics().boundingRect, using Qt::AlignCenter | Qt::TextWordWrap at the inner width. From that it works out how much to grow the panel and moves the button rows down by the same amount. The label itself is a plain QLabel with setWordWrap(true). Both the measurement and the drawing rely on Qt's word wrap, which only breaks at word boundaries. A path with no spaces therefore stays on one line wider than the label and is clipped on both sides. Switching the flag only in the measurement would not help, because QLabel paints with its own wrapping. The drawing and the measuring have to come from one wrapping rule, or the grow value and the painted text drift apart. So I'm making a small QLabel subclass. It lays its text out with QTextLayout under a QTextOption set to WrapAtWordBoundaryOrAnywhere, and paints with that same option. QtCanvas::FillText wraps the same way for word-wrapped text, so canvas text and dialog text behave alike.

The subclass returns the wrapped lines for a given width and a height of lines times lineSpacing. SetText uses that height in the unchanged grow formula. The Value member's type in the header must change to the subclass, and the QFontMetrics and QLabel includes here are no longer needed. The test should check four things. The joined lines equal the text, so nothing is dropped. Each trimmed line fits the label width. The line count times line spacing fits the label height. The label still ends above the exit button.